When a caller captures ambrevoli-send's output together with its error output, as in `out=$(… 2>&1)`, the capture does not finish until the detached host exits. The host should keep none of the caller's descriptors, so the caller returns promptly.

In the child forked by startDetached, the code resets the signal mask and the SIGPIPE and SIGCHLD handlers. It then opens /dev/null and duplicates it onto stdin and stdout, and close_range marks descriptors from 3 upward close-on-exec. Stderr is left pointing wherever the caller's goes. A caller that merges stderr into a pipe and reads to end of file therefore blocks until the host, which outlives it, closes that pipe. The earlier comment kept stderr on purpose so the host could log without a journal, but that choice is exactly what causes the hang.

I point stderr at /dev/null as well. I also handle the case where the open fails: closing descriptors 0 to 2 outright releases the caller's pipes, rather than leaving them held. The cost is that without a journal the host's log goes nowhere, and I rewrite the comment to say so. Whether the logging code copes with a closed or null stderr probably deserves a look. A test should run the sender under a shell capture with 2>&1 and check that it returns while the host is still alive.